Two benchmark files, the widget gallery benchmark and the fader/grid benchmark, each carry their own copy of the same screen setup and teardown. That setup points SDL at the dummy drivers, switches the application directory to the program folder, loads glyphs and the skin if needed, scans fonts, starts the screen with a root area, and undoes it all afterwards. The copies already differ slightly and will drift further. I want the gallery benchmark to share one setup with the other screen benchmarks, so every benchmark starts from the same screen state.

Today the gallery fixture's constructor sets the dummy SDL drivers and saves ApplicationDirectory() before pointing it at TAVRIK_PROGRAM_DIR. It loads the glyph manager unless it already points at the glyphs folder, and loads the skin and selects "tavrik" unless the application icon can be fetched. It then scans font folders, records Screen_Init(5, false) in ready, and builds a root CArea sized to the screen. Only after that does it build the gallery and call Screen_Update. The widget fixture does nearly the same, but it also calls Screen_ResetInputState before Screen_Init, and it installs the root without building a gallery.

I am moving the common part into a base fixture in bench/BenchScreen.h that owns ready, root and the saved directory, and deriving the gallery fixture from it. The gallery constructor shrinks to building the gallery under root and calling Screen_Update. That means the root area is now installed before the gallery exists rather than after, which should be harmless because nothing paints until Screen_Update. If the base keeps the input reset, the gallery benchmark probably now gets it too, which is the consistency I want. I chose a base class over a free helper because teardown order matters. The gallery's widgets hang off root, so the derived destructor must drop the gallery before the base clears the root area, destroys root and calls Screen_Quit. I reset it explicitly in the destructor to make that order plain.

The fader benchmark is reduced the same way and keeps only its Mouse helper. The repaint, button-press and rest benchmarks should still see ready true and a full-screen root, and the gallery must still be released before Screen_Quit.